When fast playback drops back below the key-frames-only speed, for example from 16x to 1x, playback keeps skipping until the next key frame arrives. That can leave the picture stale for up to a key interval. Full playback should resume at once near the clock's time, the way a seek does, and show every picture from there.

Today SetSpeed, under core_.m, clears keyFramesOnly when the speed falls below kKeyFramesOnlySpeed. It records keySkipFrom as the clock's Now(), bumps keySkipCount, and leaves the chains to carry on. The comment says this means every picture "from the next key frame on". With a clip that has a key frame every second, the picture at 1x can therefore lag the clock by nearly a key interval. The same wait can happen right after a scan. I would rather call restartAt(core_.clock.Now(), false). That restarts decoding from the key frame before the clock's time, as a seek does, so the pictures in between get decoded and shown. restartAt needs a demuxer, so I guard the call on fmt_. With no clip open the mode stays as it is. The lock is already held here, so restartAt probably must expect to be called with it held; I need to check that. I also need to check what the false argument means there.

The test scans at 16x on a clip with a key every second, in steps larger than decoding can keep up with. It checks that shown pictures and positions stay within a key interval plus a step of the clock. Past the first interval plus a step they must be key frames, and front and rear must agree. After SetPlaybackSpeed(1.0), the shown picture must still be within a key interval plus a step of the clock. Each later frame step must then advance by exactly one frame, with both sinks paired.